The code that writes a section into a private profile file is tied to POSIX. It sets errno directly, checks for ENOENT, uses struct stat for the file mode, and calls locally defined helpers for temp-file locking, loading and atomic replacement. That keeps the profile code from building or behaving correctly on hosts without those APIs. The write path should behave the same on every supported platform, with errors reported in a way callers can query portably.

Today section_locked has two paths. In batch mode it splices the section into the in-memory buffer and fails with EFBIG if the result would exceed MAX_PROFILE_BYTES. Otherwise it resolves the real target with write_target and locks a ".tmp" sibling via lock_temp, which returns an fd. It loads the old contents and a struct stat through load, and bails out on a read error other than ENOENT or on truncation. It then skips the write if nothing changed, rejects oversize output, and finally calls replace_file with the fd and stat. Every step leans on errno, fds and stat. Those are what pin this to POSIX, so I'll route them through the platform layer (pal_*). Target resolution, locking, loading, abandoning and committing each get an equivalent call, and errors go through pal_set_last_error and pal_last_error.

I'm keeping the control flow identical and changing only the primitives. The stat buffer becomes a plain unsigned mode, which is all the commit needs to preserve permissions. The old abandon returned 0 as a convenience, so each failure path now calls pal_replace_abandon and returns 0 explicitly. The unchanged-content path still abandons and returns 1. pal_load_file takes MAX_PROFILE_BYTES as its cap, so the truncation flag keeps its meaning. The other errno users in this file, and callers that read errno after a failure, probably need the same conversion. Tests should cover a missing file being created, an oversize write reporting pal_err_too_big, a no-op write leaving the file and its mode untouched, and the temp file being removed on every failure.